The GPRS test dialog has nowhere to test the link once the modem has dialled. Its template leaves an empty band in the middle where the TCP client panel should go, and the dialog code still enables a connect-server control that is never laid out. After dialling, a tester needs to reach a test server, open and close a socket, send text or a 10K burst, and watch what comes back, the same as in the Wi-Fi test. Connecting must be refused until the GPRS link is up. Without this, the dialog only proves the modem dialled, not that data gets through.

Right now the GPRS template holds only the module controls: the state line, the module drop list, the Setting and Test buttons, the signal line, Dial and Hangup, with OK and Exit at y 240. A comment says the TCP client panel sits between y 96 and 232, but the template has no controls there. The dialog code still calls Enable on IDC_GPRS_CONNECT_SERVER when RAS reports connected or disconnected, so those calls act on a control the template never creates.

I want the TCP client panel from the Wi-Fi side, not a second copy written for GPRS. The dialog can hold a CTcpClientPanel member with its own socket and style, and let the panel handle connect, close, send, send 10K, clear, the address-focus behaviour and polling. That means the GPRS template has to use the control IDs the panel expects: IDC_TCP_SERVER_IP, IDC_TCP_SERVER_PORT, IDC_TCP_CONNECT, IDC_TCP_SEND, IDC_TCP_SEND10K, IDC_TCP_SEND_TEXT, IDC_TCP_RECEIVED and IDC_TCP_CLEAR. The only thing that differs is the close button. GPRS keeps its own IDC_GPRS_CLOSE_SOCKET, which I add to the ID enum in place of the connect-server ID. The panel style passes it in, together with the default address L"192.168.1.20".

The form area is the hard limit. Everything has to fit above a bottom row, and the old layout already reaches 264 pixels with OK and Exit. So I move the module rows up and shrink them: the state line at y 2, buttons 22 high, Dial and Hangup at y 60. The panel then starts at y 86. It has IP and port rows with short labels, a multiline send box beside stacked Send and Send10K buttons, and a LOG_EDIT received area from y 170 that is 56 high. Clear, OK and Exit share one row at y 232, each 72 wide and 26 high. Hangup and CloseSock start disabled, because neither a call nor a socket exists when the dialog opens. The top comment needs rewriting to describe the new order.

Connect must wait for the modem link. OnServerConnect first checks m_modem.IsEntryConnected and shows "GPRS not ready.Dial first!" if the entry is not connected; only then does it hand off to the panel. The RAS connected and disconnected handlers now enable and disable IDC_TCP_CONNECT. Wiring also needs DoDataExchange forwarding to the panel, m_panel.SetUp() in OnInitDialog, TIMER_RECEIVE driving m_panel.Poll(), and the WM_ESOCK_NOTIFY handler. The socket is static, so every opening of the dialog in the process shares one test socket.

The test should start a loopback listener on an ephemeral port. It then opens the dialog with an MC8775 module and power, and checks that the port field defaults to 5002. Clicking connect before dialling must bring up the "Dial first" box. After Dial reaches "Connected", connect must report "connected!" and enable CloseSock. Clicking CloseSock must disable it again.